The comparator that orders ISO 9660 identifiers, isoIdentifierBefore, copies strings every time it runs. It builds a full copy of each identifier and then separate name, extension and version strings for both sides. Sorting a directory makes on the order of n log n comparisons, so a directory with thousands of entries does a lot of heap allocation just to order names. I want the comparison to stop allocating per call. The ordering must stay exactly as it is: names and extensions padded with spaces, versions padded with NUL bytes, and higher versions first.

Right now isoIdentifierBefore calls a split lambda. It copies the identifier into a local string and finds the last ';' to get the version. It truncates the copy, then finds the last '.' to get the name and the extension. Each part is assigned through substr, so every part is a new std::string. There are six output strings per call plus the two copied bases. padCmp takes const string references, but it only reads size and indexes characters. Nothing needs ownership. Every piece is a contiguous slice of the input, and the input outlives the call.

So I'll make the split work on std::string_view. It will return a small struct of three views (name, ext, ver), and padCmp will take string_views. The callers pass const std::string&, which converts to a view over storage that lives as long as a and b, so the views cannot dangle. I'm not adding a cached sort key on the directory entries. That would mean touching the entry struct and every caller. Views fix the cost inside the comparator without changing its signature.

The edge cases need to behave as before. With no ';', the version stays empty. With no '.', the extension stays empty and the name is the whole base. The '.' search only runs on the part before the ';', which matches the old truncation. An identifier like "A.;1" still gives an empty extension and "1" as the version. substr(semi + 1) on a trailing ';' gives an empty view rather than throwing, and the old code behaved the same way. The cast to unsigned char in padCmp stays, so bytes above 0x7F compare the same as before. I also need `<string_view>`. Tests should pin the ordering: name padded with spaces ("A" before "A0"), extension tie-break, the higher version sorting first, and entries missing '.' or ';'.